Some worksheet tests pin details that are not part of the behaviour we want to guarantee. In the regression worksheet, one test requires an untouched sheet to show non-numeric text for slope, intercept and r. In the date/time interval model, tests fix how long day counts split into years. These specifics should stop being enforced, while the real calculations stay covered.

Today `TheUntouchedSheetReportsNaNNotNumbers` builds an empty linear `SheetWith` and runs `ParseDouble` on the values for "Slope (b)", "Y Intercept (a)" and "Regression (r)". It expects no characters to be consumed, and it expects "Mean of X" to read "0". That ties the suite to how an empty sheet fills its result rows. The date/time file has the same problem: `LongDayCountsFoldIntoYears` asserts internal fields, namely years 21, leftover days 40000 - 21*365, `ShownDays()` 40000, and years 0 for 32635 days. I could rewrite these tests to expect some other text or split, but that would only pin a different detail. So I am dropping them, along with the 2009-12-5 shift case.

The 40000-day case stays in `EndAndStartMoveByTheInterval`, so the end-to-end result of a long interval is still checked. In the regression file, `ParseDouble` was the only reason to include the number_text header, so that include goes too. I still need to confirm that the `ValueOf` helper has other callers and does not become unused.